Listing the entries of a large package is slow. A package can hold around 100,000 names, and almost all of them are plain ASCII. The name decoding should not be a real part of that cost, and every name must still decode exactly as it does now.

Right now DecodeEntryName builds a stateless UTF-8 QStringDecoder for every raw name and decodes the name with it. If the decoder reports an error, it falls back to fromCp866. It then turns backslashes into forward slashes. With a hundred thousand names, that is a hundred thousand decoder setups, and nearly all of them are for bytes below 0x80. I will first check each name for a byte at or above 0x80. If there is none, QString::fromLatin1 gives the same characters as UTF-8 would, because ASCII reads the same in both encodings. Names with any high byte still take the UTF-8 path and then the CP866 fallback, unchanged.

I chose a plain scan over caching one decoder, because a stateless decoder that has hit an error would need resetting between names. The slash replacement applies on both paths. An empty name takes the fast path and comes out empty. The listing cost also has a timezone part, handled elsewhere. A test should check that an ASCII name containing backslashes comes out with forward slashes. It should also check that valid UTF-8 still decodes as UTF-8, and that bytes which are not valid UTF-8 still decode through CP866.